Lists inside an envelope are only unpacked once the description step has finished, so large envelopes take long to process. The lists should be unpacked in parallel while the description is still being inflated and parsed. Their files must be written before their final names are known, and they must not be lost or left behind.

Today WholeFileWriter assumes it knows its target name when it opens. Write fills a temporary file in the target's folder, and Commit makes the file durable and renames it onto the target in one step. On POSIX, durable means flushed and its descriptor closed; on Windows it means FlushFileBuffers and then CloseHandle. If the writer is dropped without Commit, the temporary file is removed. A worker that unpacks a list ahead of time knows only the output folder, not the name the list will end up with. It needs a way to end the writing without renaming, and a way to name the file later.

So I am splitting Commit. Hold does the durable part and sets held_. SetTarget replaces path_. Commit calls Hold when it was not called yet, then renames. Existing callers keep the old behaviour this way.

On POSIX, Hold closes the descriptor, so many held files do not pile up open descriptors. On Windows the handle stays open and unshared, so only the flush moves into Hold, and Commit closes the handle.

A held file must still count as this writer's, so that the leftover cleanup does not take it, and it must still be removed if the writer is dropped. The destructor probably needs a look so it deletes the file without touching a closed descriptor.

Tests should pin down three things: Hold followed by SetTarget and Commit produces the named file, a dropped held writer leaves nothing behind, and a plain Commit behaves as before.